Several test and source files no longer match the project's formatter settings. Some statements are wrapped early even though they fit within the configured line width. Others run past it on a single line. In the scroll bar test, the image-comparison lambda and the thumb-cap line are both affected. I want the files to match what the formatter produces, so formatting checks pass and later changes don't carry unrelated re-wrapping. Behaviour must not change.

In ArrowsAndThumbComeFromTheLooksFramesTurnedForTheOrientation, the `same` lambda splits its return expression over two lines. It compares sizes and then the ARGB32-converted images. With the current column limit that expression fits on one line, so the formatter wants it joined. The opposite happens about twenty lines later. The `cap` declaration picks between RotateBitmapRight(ExtractBitmapFrame(thumb, 3, 1)) and the unrotated frame depending on `standing`, and it sits on one line that is too long. The formatter breaks it after the `=` and puts the conditional on a continuation line.

Related files show the same drift. The kTitlePictureItems array, the MACOS_MENU_SELECT ternary and the drawButtonFace signature are wrapped early. The WinXP row in the BarsTest table gets exploded one field per line. So the fix is to rerun the formatter over the affected files rather than hand-edit only the lines a check flags. Hand-adjusting would likely drift again. None of this touches logic: the lambda, the frame indices and the asserted images stay identical. No new test is needed, because the existing tests should simply keep passing, and a formatter dry-run should report these files clean.